Running hdx-export with --help or -h does not print help the way a user expects. The usage text only ever goes to standard error with exit status 2, as if the call were a mistake. When help is asked for explicitly, the usage should go to standard output and the program should exit 0. That lets people page or pipe it and lets scripts tell a help request from a bad call. The other hdx tools should behave the same way.

Today Usage() writes the usage line to stderr with fprintf and returns 2. Any call that does not parse ends up there, so a user typing --help gets an error exit. I want one copy of the text that both paths can use, so I am lifting the string into a namespace-scope constexpr kUsage. Usage() keeps its stderr output and its exit 2. In main, right after setlocale and before the try block and Export, I check whether argv[1] is exactly "--help" or "-h". If it is, I fputs kUsage to stdout. I exit 0 only if fflush(stdout) succeeds, and 1 otherwise, so a closed or full stdout is not reported as success. The comparison needs <cstring>.

The check only looks at the first argument. Something like "--tab --help" still falls into normal parsing, and a file literally named -h in that position is taken as a help request. The sibling tools get the same check. A test should pin down three things: --help and -h print the exact usage on stdout with exit 0, a malformed call still writes it to stderr with exit 2, and a stdout write failure yields exit 1.